The history benchmark's setup for the server-side read test is fragile. The step that generates M readings on the PostgreSQL server and the VACUUM ANALYZE that follows go through a different path from the client that is later timed. A failed VACUUM is ignored, and if the client cannot connect the program exits with status 1 and prints nothing. With a large M, the setup should be allowed to run for a long time. Any failure in connecting, generating rows or vacuuming should stop the benchmark with a clear message, so the timings are never taken against a half-prepared table.

Once the insert benchmark finishes and m is positive, main calls pg.sql with the plant database to run the generate_series INSERT into readings. It checks only whether that result isNull() and reports pg.why(). It then calls pg.sql again for VACUUM ANALYZE readings and never looks at the result. Only after that does it open the PgClient that runs the timed aggregate, and if PgClient::connect fails it returns 1 with no message, even though connect has already filled why. So a broken setup either passes unnoticed or fails silently.

I'll move the PgClient::connect call, with the same password, the 10000 timeout, the failure out-parameter and why, to the top of this block. If it fails, the program prints why to stderr and returns 1. Both setup statements then run through client->exec with a 3600000 ms timeout, so a large M has room to finish. I don't know what timeout pg.sql applies, and I suspect it is what trips on big runs; that still needs a look. Either exec failing prints why and returns 1, the same way as the connect failure. This also keeps setup and measurement on one connection and one error path. The query text stays the same apart from line wrapping. It needs toUtf8() because exec takes bytes. The aggregate warm-up and the timed reads that follow are unchanged.

The other edge cases are a connect failure, which must now produce a message, and a failing VACUUM, which must now abort instead of leaving stale statistics. To check this, I'll run with a small M against the test server and confirm the generated rows are read back. I'll also point it at an unreachable server and confirm stderr shows the connect reason before the exit code 1.